The extract dialog class, currently named Extract, exposes its form widgets directly as its own members. Callers therefore reach into widget internals as if they were the dialog's own API. The dialog should get a clearer class name and keep its generated form out of its public surface. The GUI tests that drive the dialog must keep working after the change.

In this test, the modal handler casts the dialog with qobject_cast<Extract *> and clicks dialog->extractRun directly. That works only because Extract probably inherits the uic-generated form, so every widget is a public member of the dialog. The dialog is being renamed to ExtractDialog and will hold its Ui::ExtractUI form as a member instead. Tests that must click or inspect widgets will reach them through a form() accessor. Because the form's class definition lives in the generated header, each test that touches form() has to include ui_extract.h itself. The dialog header will then no longer pull that header in for every user.

The main window class is also renamed from Kestrova to MainWindow in the sibling extraction test. This file only uses w through guitest helpers and extraction(), so here I only need the cast, the click and the include. I'll also update the comment naming the dialog. The test's purpose stays the same. After the dialog is confirmed, extraction().isRunning() must be true, the Verify and ExtractCancel actions must swap visibility, and the walk must finish with the report seen.